FolderItem's questions about a file — whether it exists, whether it is a folder, whether it can be read, how many items a folder holds — currently answer "no" whenever the system fails to answer, so an I/O error or an out-of-memory condition looks like a missing file, a plain file, or an unreadable one. That hides real failures from the user and leads callers to act on a false premise. Only "no such file" should be a no. Any other failure should come back as a failure that names the file and gives the system's reason.

Today FolderItem::Exists asks std::filesystem::exists with an error_code and returns false if the path is empty or the call says no. The error_code is swallowed, so an EIO from stat and a plain ENOENT look the same to the caller. Directory and IsReadable probably follow the same pattern and return bool. The folder listing in SortedEntries has the same flaw. It drops a "._NAME" entry when std::filesystem::exists says NAME is beside it. If that check fails, the sidecar's status is unknown, yet the listing still counts as complete, because only the iteration error ever reaches the failure out-parameter.

The fix is to let these questions carry three outcomes: yes, no, or failed with a reason. I'll return an Answer from Exists, Directory and IsReadable, with IsYes, IsNo, Failed and Reason. A bool plus an out-string, which is how Count already reports trouble through its whyNot parameter, would be the smaller change. But every existing caller that wrote `if (item.Exists())` would keep compiling and keep treating failure as no. An Answer that cannot be read as a plain bool makes every call site decide. Count keeps its int32 and whyNot form, because a count has no natural third value.

Under these answers sits a single Examine call that returns a FileStatus. Its IsThere and Failed separate ENOENT (no) from any other errno (failed). The reason is built from the path in quotes and strerror of the errno. In SortedEntries, each sidecar's partner file is examined this way. If the examination fails and no earlier cause has been recorded, its errno becomes the cause. So the first failure wins, whether it came from the directory iteration or a sidecar check. That cause is then written to failure after the filtering instead of before. A folder whose items' kinds cannot be told reports its listing as unknown. The message names the folder, not the sidecar's file, because it is the folder's count that cannot be given.

The edge cases are these. A missing path must still be a clean no for all three questions. That includes Directory and IsReadable, which must not turn ENOENT into a failure. An empty path should stay a no for Exists, as it is now. The folder should still show "x" as its single item with "._x" hidden, so a clean Count is 1. Other callers of Exists, Directory and IsReadable across the runtime need a look, since they must now handle the failed case and not just test truthiness. The existing tests change to IsYes and IsNo accordingly.

For the test I'll use the failure-injection helper, which only works on x86_64, so the test skips elsewhere. It runs each question once cleanly and then with the first examination of the relevant file failing with EIO and again with ENOMEM. Each case covers Exists on a file, Directory on a folder, IsReadable on a file, Count on the folder itself, and Count where the failing examination is of "folder/x" reached through the "._x" sidecar check. Each must come back as a failure that contains the quoted path of the named file, which is the folder for the sidecar case, and strerror of the injected errno. The injection must actually have fired.

Finally, a missing path must answer plain no to Exists, Directory and IsReadable, so that a real absence is never reported as a failure.